After charge states are restored, LEVEL 4 and LEVEL 5 (BSIM) MOSFETs report wrong QGD and QGB, stale or zero, while QGS and the junction charges come back correctly. These gate charges should match what the device's stored drain and bulk charges imply, so restored state agrees with a fresh evaluation. LEVEL 8 should keep its current behaviour.

RestoreDeviceCharges restores each MOSFET's qgs. It restores qgd and qgb only when the gate flag is set, and qbd and qbs only when the junctions flag is set. For BSIM levels 4 and 5 the solver apparently stores no separate QGD or QGB. Each device's state block holds a bulk charge and a drain charge, and those include the junction charges. So after a restore, qgd and qgb are never rebuilt. The evaluation path has the same gap: it fills qgs from the slot and leaves the gate–drain and gate–bulk charges unset. I plan a small helper, SetBsimGateCharges. It derives qgd as the negated drain charge plus qbd, and qgb as the negated bulk charge minus qbd and qbs. I will call it from both places so they cannot drift apart. In the restore path it has to run after the generic restore, because it reads the just-restored qbd and qbs.

In the restore loop I look up each device's slot with DeviceStateSlot and go by the model level from m.side. A missing side counts as level 0. I read the bulk charge at slot plus kStateSlots and the drain charge at slot plus twice kStateSlots. Those offsets probably line up with the +4 and +8 used in the evaluation code, which still needs a check. Devices with a negative slot, or whose drain index falls past the end of chargeStates, are skipped. LEVEL 8 is left alone because it keeps no junction charge apart from the drain and bulk charges. A test should restore a BSIM device and check that qgd and qgb equal the values a fresh evaluation gives. It should also check that LEVEL 8 devices and devices without a slot are left unchanged.